When a sync pulls in a version of a reminder that another device changed, an open reminder window keeps showing the old date, time, repetition and text. Its key then no longer matches the row, so closing it can miss the row. Open windows should show the server's version.

Today TformExibeLembretes takes DataLembrete, HoraLembrete, RepeticaoLembrete and the memo text when it opens, and nothing refreshes them afterwards. The main window now gets sync results. For a changed reminder whose window is visible, it reads the row again and needs to push the new values into the window without writing anything back. I am giving the window one method, mostraAlteracao. It sets the three fields, so the close step works with the current key. It also updates the date-time control, the repetition combo and the memo. Setting the widgets from outside would leave those fields stale.

Edge cases. A repetition code outside SemRepeticao..Anual leaves the combo with no selection (index -1) instead of an out-of-range index. Text longer than the memo's maxLength is cut to fit. The method uses setStoredText, probably so the memo does not treat the new text as a user edit. A test should check that all the fields, the combo index for both valid and invalid codes, and the truncated text match what was passed in.